When the daemon restarts while a client is idle, the next request should go through as if nothing happened. That fails when the client has sent requests without waiting for their answers and those answers are still unread on the socket. The connection then still looks open, so the next request goes out on a dead socket. Stale sockets must be detected even with unread data behind them, and the answers that arrived before the daemon went away must still be delivered. A related bug can also leave callers waiting on answers asleep until their timeout.

Today `is_open()` checks whether the connection is still alive once nothing has been heard for `kQuietSpell`, and it does this with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. It only treats the socket as broken when that returns 0 or a hard error. If answers to fire-and-forget sends are still sitting unread, the peek returns a byte and the dead connection counts as healthy. I will poll with `POLLRDHUP` and a zero timeout instead. It reports the peer's shutdown no matter what data is queued ahead of it. On `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`, I first call `drain()` so the answers that came before the end still reach their owners, and only then `broken()`. That call is guarded by `open_`, because the drain probably hits EOF itself and marks the connection broken already. I still need to check that `drain()` behaves that way when called from here with no read turn held. `POLLRDHUP` is Linux-specific, so the build needs to define it.

The second problem is in `pass_read_turn()`. It notifies `waiters_.begin()`, but that entry may belong to a caller that has registered and is still sending its request, not yet sleeping on `wake`. The notification is then lost, and the callers that really are asleep keep sleeping until their deadline. I will give each waiter a `parked` flag, set only around the `wait_until`, and notify the first parked waiter instead. A caller that is still sending needs no wake-up: its wait predicate already checks `!reading_`, so it sees the free turn when it arrives. The timeout path keeps its erase-and-pass logic unchanged.

The restart test should pin this down. It submits a few updates with wait set to false, pauses so their answers land unread, SIGKILLs the daemon and restarts it. It then expects the next `submit` to return 1 and a normal write of a new value to succeed.